Every batch run currently works out the smallest and largest window value over all analysed frames, even when nobody shows those frames. On the fastest profiler path this costs a separate pass over every window. The range is wanted only by the window that displays frames on one grey scale. Runs that do not display frames, such as the command line, should skip this cost and report no range.

Today RunBatch always sets results.valueLow and valueHigh from low and high whenever low <= high. Each FrameWorker's FastProfiler fills in the tally's extremes for every window. On paths where the extremes do not come out of the loads, that means a call to Extremes, which is a whole extra pass over the window. The only consumer is SelectorWindow, which shows frames on one grey scale. So I will make the range opt-in through a bool on BatchControl, off by default. SelectorWindow::runAnalysis turns it on, and the command line leaves it off. I considered always computing the range and simply not displaying it, but the cost is in the profiler, so the profiler itself has to be told. FastProfiler gets a setter that defaults to gathering, so other callers keep today's behaviour. FrameWorker takes the flag and passes it on. Both the inline worker and the threaded Work() path must pass it. A null control means the range is not gathered.

When the range is off, the results keep 0 for low and high, and the RunBatch assignment is guarded so stale tally values never leak into them. The existing test should loop over asked and not asked, with one and two threads. When asked, it expects the old low and high. When not asked, it expects 0 for both. The failure trace should say which case failed.